Two fuzz targets whose readers take gzip-compressed input each carry their own identical private copy of a gzip helper, and each includes zlib itself. I want a single shared way for fuzz targets to gzip their input. Then the duplication goes away, and any future compressed-input target can reuse it instead of pasting a third copy.

Right now two fuzz targets each define an anonymous-namespace `gzip` that compresses the input as one gzip member. Both use deflateInit2 with window bits 15 + 16, level 6 and the default strategy. Each sizes the output from deflateBound plus 32, finishes in a single deflate call and aborts on any failure. One target writes the result as a `dev_rif` file, and the other writes it as `input.rbaz` when the form byte is 1. The two copies are byte-for-byte the same, so the natural home is the shared fuzz support header, next to fuzz_write_input. I'll call the helper fuzz_gzip and keep the behaviour exactly as it is, so existing corpora still reach the same reader paths.

The header needs <vector> for the return type. The support source takes over the <zlib.h> include, and both targets drop their local copies, their zlib includes and their calls to the old name. The fuzz support library probably now has to link zlib itself, so the build file needs a look. The casts to uInt still assume size fits in 32 bits; that is unchanged. A quick check should be enough: inflate what fuzz_gzip produces and confirm it round-trips, including for empty input.